PR_OptimizeAmoebaOverGrid refines only the single best grid point with the downhill simplex. When the cost surface has several basins, that point may lie in the wrong one and the true minimum is missed. The optimiser should search from several of the best grid points so fits are more robust.

Right now PR_OptimizeAmoebaOverGrid runs a grid search over a box and hands only the best grid point to the Nelder-Mead simplex. The simplex restarts at its own minimum until a restart no longer helps. Because only one start is refined, a coarse grid that ranks a point in a shallow basin highest leads the whole fit there, even when a neighbouring grid point sits in a deeper basin. I prefer starting simplex searches from several of the best grid points, each with its own restart loop, and then keeping the overall best. Simply making the grid denser would cost far more evaluations and still gives no guarantee.

The comment at the top of the header has to say this, so I am updating the description. The implementation also needs to keep the top grid points and handle boxes with fewer grid points than the number of starts. A test should use a cost with two minima where the best grid point falls in the worse one, and check that the deeper minimum is returned.